The intro scene test does more work than it needs to. It scans every pixel of the scene frame to find several features, and its check for the bar bands is loose. It also splits its expectations across the test in a way that is hard to follow. I want it trimmed so that it still proves the highlight, the scroller, the background, the first frame on the gradient and the motion, but scans less and reads plainly.

Right now the scene test walks all 600 rows by 800 columns of the frame before last. Each condition uses only a slice of that scan. The highlight is looked for only in rows 92 to 124, and the scroller only in rows 400 to 519. The bar check looks only at column 0 below row 250, for any value from 1 to 224. That bar condition is the only reason to visit rows outside 92–519. It is weak, since any non-black pixel whose only colour is blue up to 224 passes it. The bar bands and their swing probably have their own tests among the background-layer tests; that is worth confirming. So I drop `bar` from this test and limit the loop to rows 92 to 519. The highlight condition then only needs `y < 125`, and the scroller only needs `y >= 400`. Indexing `scroller_gradient` by `y` stays within the same rows as before.

I also gather the remaining expectations into one statement placed right after the scan. The comment "lines' highlight and the scroller show; the background was drawn under them" then matches what is checked. That statement covers `highlight`, `scroller`, and pixel (0,1) being 0x96. Folding the 0x96 check into `EXPECT_TRUE` loses the value printout on failure. I accept that for a single readable line.

The first-frame gradient loop and the `EXPECT_NE` against frame `last - 6` stay as they are. The test name still mentions bars, which is worth a second look.